Each place that filters the parameter table keeps its own hand-written guard to put the filter back afterwards, and they disagree. The guard here resets the filter from its destructor with nothing catching a failure there, so a throwing handler could end the program. Every caller should share one guard that behaves the same everywhere.

The local Filtre posts any edit left open, or cancels it if the post fails. It then calls SetParamFilter and calls ResetParamFilter in its destructor. Nothing around that reset catches anything. A post or filter handler that throws there, possibly while another exception is unwinding, would terminate. Other files have near copies of the same idea, such as GardeParametres and the Filtres pair. A shared guard on TRatParametres now saves the state, applies the filter and catches exceptions in its destructor, so I want this scope to use it too.

I keep Filtre as a thin subclass rather than replacing it outright, because the open edit must be dealt with before the filter is set. The base is built before any derived constructor body runs. So a static helper that posts or cancels and returns the table goes into the base initializer's argument. I don't pass an end mode, so the guard's default applies. That default probably keeps the old behaviour of simply resetting the filter rather than restoring the previous filter and bookmark, but that is worth checking. A test should check three things: a pending edit is posted before filtering, or cancelled if the post fails; the filter is reset once the scope closes; and a throwing reset no longer escapes the destructor.